Every writer that produces a file through a temporary beside its target repeats the same steps by hand: give up if the temporary file could not be created, write it, replace the target, and choose the right failure reason at each step. The zip unpacker, the lzma2 unpacker and the patcher each do this slightly differently, so a new writer can easily skip a step or report the wrong reason. The sequence and its failure reporting should live in one place that every writer goes through. The zip unpacker's repeated system-error wording should also be written once.

Today `TemporaryTarget` exposes `path()`, `commit()`, `error()` and `failureText()`, and each caller puts them together itself. In the zip `run()`, `ok` needs a non-empty path and a successful `unzipFile`, and the reason falls back to `failureText()` when the path is empty or the commit fails. The lzma2 unpacker returns early on an empty path, keeps the engine's reason, and overwrites it only if the commit fails. The patcher hands its caller's `reason` pointer, which may be null, straight to `ApplyEnsemblePatch`. The three versions mean the same thing, but nothing stops a writer from skipping the commit or writing to an empty path.

I want one member that takes a writer callback and runs the whole sequence. It skips the writer when no temporary file exists, commits only after the writer succeeds, and reports either the writer's reason or `failureText()`. The callback gets the temporary path and a reason pointer that is never null, so the patcher no longer passes a possibly null pointer to the engine. Making `commit()` and `failureText()` private, and dropping `path()` and `error()`, leaves this member as the only way in, so no writer can get the order wrong. A free helper that callers chose to call would not enforce that. Any other users of the removed accessors still need a look. In the zip unpacker, the lambda captures `this` so it can read `sourcePath` and `m_MaxOutput`. `unzipFile` already deletes its partial output itself, and I should check that the destructor tolerates a missing file. The repeated `strerror(errno)` conversion becomes a small `systemError()` helper.

A test should cover each failure path. When the temporary file cannot be created, the writer is not called and the reason is the "cannot write beside" text. When the writer fails, its own reason comes back and the target is untouched. A failed commit gives the "cannot write beside" text. A null reason pointer is accepted. On success, the target is replaced and keeps its permission bits.